When the app registers itself as a handler for script types (CGI and Perl), the desktop entry it writes makes it show up as a separate launcher in the desktop's application menu. It should still be offered as a handler for those types, but it should stay out of the menus.

The test ScriptTypesAreRegisteredUnlessTheSettingSaysNo checks the exact contents of the desktop entry. Today the expected entry has Type=Application, a Name taken from ExtractFileName of Application->ExeName(), Exec with " %f", an Icon pointing at icons/pl.ico under the build data folder, and a MimeType list of application/x-cgi, application/x-perl and text/x-perl. Nothing in it keeps the entry hidden, so desktop environments list it as an ordinary application. This entry exists only to associate those MIME types, and a second menu item for the program is clutter.

The fix is NoDisplay=true, which keeps the entry usable for MIME association while hiding it from menus. Deleting the entry instead would break the association. The generator that writes the entry is probably in another file and needs the same key, placed between Icon and MimeType so the exact-string comparison still matches. The test should pin down that full string. The case where the setting turns registration off still expects an empty string and stays as it is.